Several test fixtures repeat the same setup for a temporary working folder: they create it under the system temp directory, switch the working directory into it, then switch back and remove it afterwards. Each copy differs slightly, and some get the ordering wrong. I'd like this handled in one shared place, so every fixture gets the same reliable setup and cleanup and the copies stop drifting apart.

In this driver test file, Driver::SetUp builds a folder path from the temp directory, the "emberfog-driver" prefix, ::getpid() and the current test's name. It creates the folder, remembers current_path in `previous` and then changes into the folder. TearDown changes back and calls remove_all. The data-file fixture does the same thing under "emberfog-data", and the effects harness has a third variant that uses mkdtemp. I'll use the shared tests/support/scratch_folder.h helper, a ScratchFolder object that owns the folder through its lifetime. Since the driver fixture has nothing else in SetUp or TearDown, both overrides go away and the member becomes `ScratchFolder folder{"emberfog-driver"}`. That also lets me drop the <unistd.h> include, which was only there for getpid.

Member destruction order needs care. In the data-file fixture, TearDown closes the picture file before the member destructor removes the folder, which is the right order. In the effects harness, the folder is an optional that is reset after CloseDataFile. In Driver, each case runs its work through the child-run helper, so the files are probably written and ended inside the child, but I still need to check that nothing in the parent is left holding a file open. A test should confirm that each case still starts in an empty folder of its own, so that AMissingPictureFileEndsQuietly really sees no picture file, and that the original working directory is restored after the case.